Every caller line, whether stdio, a descriptor, door32, TCP or telnet-framed, is modelled as a serial port whose open takes port, IRQ, line format, speed and flow-control values that only a real serial port uses. The door should treat them as plain caller lines, with only a serial port taking the port chosen from the door information.

Today the chooser returns a struct called CallerLine that holds a SerialPort, and RunState keeps a SerialPort&. The links pass the serial open arguments along or ignore them. Elsewhere I am making CallerLine the general line interface, with a bare open(), and renaming the chooser's result to ChosenLine. ChosenLine carries the line plus a separate serial_port pointer, which RunState takes so only a SerialKit gets the port settings. That frees the name CallerLine for the interface.

This remote-door test has its own helper in an anonymous namespace, also called CallerLine. It is a pty wrapper: it opens a master, grants and unlocks it, opens the device side, and makes the master non-blocking. With the new interface it would probably clash with or shadow tndm::CallerLine. So I rename the helper to CallerPty, which says what it is, and update the DoorRemote member type. The helper's behaviour stays exactly as it is. Its tests should still pass, since only the name changes.